The table backup entry point, BakTableItem, still takes the BusinessLogic object and opens its own database connection on every call. The other entry points no longer do this: they use the gateway the thread already holds. BakTableItem should follow the same pattern. It should take only its string arguments and hold onto the thread's gateway for the whole copy.

Right now BakTableItem gets a BusinessLogic& only so it can call ConnectDataBase(self.LocalConnect()) before it copies. CopyRows then binds DatabaseGateway& gateway straight to whatever ThreadGateway() returns. In the sibling files, ThreadGateway() now hands back a GatewayRef. Each caller keeps that as a local and dereferences it, so the gateway stays alive for as long as the function uses it. A bare reference to a temporary would dangle here, so CopyRows has to hold the GatewayRef too.

I'll remove the self parameter, the ConnectDataBase call and its include. I'm not keeping self around just to reconnect, because the other entry points have already dropped that. The try/catch that turns any failure into -1 stays, and so does the fallback to now_date_base when cause_date_base is empty. The declaration of BakTableItem and every caller still need a look so they match the new signature. A test should run a copy on a thread whose gateway is already bound, with no separate connect. It should check that the rows arrive in the right database for both an empty and a non-empty cause_date_base, and that a query failure still returns -1.